Looking up molecule records by identifier with the index built reads the candidate rows twice. The first read takes the stored identifiers to confirm each hash match, and the second takes the full records. On large tables this doubles the I/O for every batch lookup. Callers that want both the rows and the records should get them from a single read of the rows.

Right now `findMany` in `BasicIdIndex` sorts, hashes each query, and collects every (query position, row) pair whose stored hash matches. It then reads the stored identifiers of those rows through `ReadIds` to confirm them. A caller that also needs the full record has to read the same rows again. I want to split the hash-matching step into a public `candidates(ids)` that returns the unconfirmed pairs, grouped by hash. `findMany` will then call it and keep its confirmation logic unchanged, so existing callers behave the same. I prefer this to adding a record-reading callback to `findMany`, because the index should not know what a record is.

On the table side, the new `findRecords` will take the candidates, sort and dedupe the rows, and read the whole records once. It confirms each candidate by comparing the record's id text against the query. Where several rows confirm for one query it keeps the highest row, which probably matches `findRows`. Without the index built, it falls back to `findRows` plus one read. Tests should cover hash collisions, duplicate queries, duplicate ids in the table, and misses, and check that they agree with `findRows`.